The arithmetic step's run entry carries its own copies of config-reading code. It has its own tag extraction, integer and float parsing, the "x,y,w,h|…" region list parser with its integer-range checks, the no-create Gray8 lookup, the mask check and the CUDA set-up. Other step plug-ins need the same pieces, and separate copies drift apart. The step should read its inputs through the shared run helpers the plug-ins now have. Its behaviour must stay as it is: the same accepted configs, the same error texts, the same mask and region handling, and the same GPU set-up.

Today `executeArithm` parses everything by hand. `body` wraps `GlobalFunction::getBody` with `<tag>`/`</tag>`. `toIntOr` and `toFloatOr0` fall back to a default when the text is not a number. `readROIs` splits on '|' and ',' and drops records with fewer than four fields. It also drops records whose far edge, computed in 64 bits, leaves the int range, or whose width or height is INT_MIN. `findGray8` returns the picture from `requestParamGray8Map` only for type 0 and an id of at least 0, so it never creates a store entry. The mask is taken only when it matches the source size. When `UseCUDA` is 1, the code calls `CUDA_Arithm::getInstance()` and runs `createEnv()` if CUDA is not already in use.

All of this is generic, and the new shared header in the plug-in library (`stepkit.h`) already declares it. It has `configText`, `item`, `toIntOr`, `toFloatOr`, `splitKeep`, `readROIs`/`readROIsItem` with the same skip rules as written in its comments, `findGray8`, `findMask`, `GpuGate` and the shared error texts. I mean to swap each local helper for its StepKit counterpart and delete the local ones. Then the includes for `<limits>`, `QMap` and `CUDA_Arithm.h` are no longer needed. I keep `readParams` local, because the six-field ArithmParam layout belongs to this step only. Inside it I use `splitKeep`, and `toFloatOr` with a 0.0f default.

The source type check stays in the step as `nSrcType == 0 ? StepKit::findGray8(pcRAZ, nSrcID) : nullptr`. The shared `findGray8` takes only an id. Per its comment it returns null and creates nothing, which I expect covers negative ids, but that still needs a look. I use it rather than `gray8Input`. That function would also fold in the size limits, but it takes a min/max side range, while the check here is `<= 1` on either side plus a null-pixel test. Keeping that condition explicit leaves the rejection rule plainly unchanged. The config error becomes `StepKit::gszErrConfigFormat`. Its documented text is the same "Format of config string are invalid." that `s_szErrConfig` held, so callers see identical strings. `s_szErrMemory` stays local. The shared `gszErrMemory` reads "Not enough memory.", which differs from "Not enough memory for the regions.".

There are edge cases to watch. `item` is documented to match tags ignoring case, so I should check whether `GlobalFunction::getBody` did the same. If it did not, configs with odd-cased tags would now be read. `findMask` is documented to honour `<MaskPicType>` 0 only "when given". The old code treated a missing or non-numeric type as 0, so the two match on that point, but a non-numeric type value needs a check against the implementation. For the GPU, `GpuGate(strConfig).requested()` has to keep the old side effect of creating the CUDA environment when the flag is 1. The comment says the setting stays on whatever set-up achieves, so I need to confirm the gate does that set-up and does not just read the flag.

Alongside this, the test harness's `Plugin` now derives from the shared `StepPluginLib` instead of resolving `execute`, `getID` and the other entry points itself. The dialog takes its title from `StepFrame::stepName()` and includes its own moc file. Neither touches this function's logic, but the test build has to link against the new base.

Tests should pin down several cases. A missing source, a non-zero source type, and a source of width or height 1 must all return the config-format text. A mask of a different size is ignored silently. ROI records with three fields or with an out-of-range far edge are skipped, and non-numeric fields read as 0. ArithmParam with fewer than six fields gives the defaults. UseCUDA=1 leaves the CUDA environment created.